The status-report parser can only be driven through a whole serial transport. Tests and the fuzzer therefore have to build a transport with a clock, and they poke its public ring array and head index directly, including head values far outside the ring. The parser should depend only on the received bytes and a head position that is always in range. It should be testable with nothing more than a receive buffer.

Right now ParseStatusReports takes a SerialTransport and reads transport.g_rxHead and transport.g_rxRing. Because outside code can set the head to anything, a wrap lambda folds both the head and the tail back into 0..RING_SIZE-1. The cause of the coupling is that the ring lives inside the transport as raw public fields. I'm moving it to a ReceiveRing and having the parser take that. It reads head() and at(index) and uses ReceiveRing::SIZE as the ring length. I'm not leaving the parser on the transport with accessors, because callers would still need a clock just to feed bytes. Once the ring owns its head, the head no longer needs wrapping. g_rxTail is still public on the parser, so it keeps the modulo fold that handles negative values. The unread count, the loop and the line buffer handling stay as they are.

Tests that set the head directly can't do that any more. They append `start` filler bytes instead, run the parser once with no callback, and confirm the tail equals `start`. The fuzzer reuses one static ring and pads it to slot 0 before each input. The pty test pumps 10000 real bytes to get across the wrap. The checks that matter are g_rxTail == head() after every parse and g_lineLen staying within LINE_CAP.